When a value is written to a Windows-1252 INI file and the resulting bytes happen to form valid UTF-8, the whole file is converted to UTF-8. The Windows program reads it as Windows-1252 and shows garbled text. Such files should stay Windows-1252 and still be read back correctly here.

Today WriteIniRecords checks a non-Unicode result with IsUtf8BeyondAscii. If it passes, the code re-encodes the whole content from Cp1252 into UTF-8. That keeps our own next read right, because EncodingOf treats unmarked valid UTF-8 as UTF-8. But the Windows program reads the file as ANSI, so every character beyond ASCII breaks for it. The file has to stay Windows-1252, so the ambiguity must be settled some other way. I will record it in a [SOURCE] Encoding=windows-1252 entry, which the Windows program ignores, and have EncodingOf respect that entry. A BOM still decides first. The mark is consulted only when the bytes form UTF-8 beyond ASCII, it is matched without regard to case, and only the first [SOURCE] section counts.

On the write side I test EncodingOf(updated) != Ansi instead of the bare UTF-8 check. That way a mark already present, in any spelling, is left alone, while a wrong name such as utf-8 is overwritten through ProfileFile::writeValue. Tests should cover several write cases. A new file gets the mark, and an existing [SOURCE] section gains the key. A differently spelled mark survives, and another encoding name is corrected. The INI tests should also show that other keys whose bytes read as UTF-8 keep their Windows-1252 meaning. Reading needs cases for BOM precedence, a missing final line end, names that only share a prefix, and the key sitting in another section. The header comments describing the encoding rule need updating too.